The test helper file doesn't match the project's formatting rules. One call in the TempHome constructor runs past the column limit, and there's a stray double blank line after sourcePath. The file should be brought in line so the formatter reports nothing, with behaviour left untouched.

The TempHome constructor writes a backup record stamped with today's date. It does this so that an administrator login in a test does not start a backup. The backup::WriteAutoBackupRecord call packs its path and the date/time pair onto two long lines. The second line overflows the limit the rest of the codebase appears to follow. Other files get the same treatment at the same time: long boolean expressions and argument lists are rewrapped, one-line case bodies are split, and short functions are collapsed. That suggests a formatter pass across the project rather than a hand edit.

In this file I break after the opening parenthesis and put each argument on its own indented line, which is how the formatter lays out such calls. I also delete the extra blank line before waitUntil. The arguments and behaviour stay identical, so no new test is needed. The existing tests only need to keep passing, and a format check should come back clean.